On Linux the preferences layer does nothing yet, so settings are lost between launches: the hot-key toggle, onboarding state, drives skipped by "Eject All", the always-close rules and the Spotlight-off dates. These settings should persist in a JSON file under the user's XDG config folder (falling back to ~/.config). A crash must never leave a half-written file. A damaged or hand-edited file should fall back to defaults rather than break the app. Stored dates should be readable ISO-8601 timestamps in UTC that survive a round trip.

Today this source file is only a placeholder, so nothing the header declares for preferences has a body. Every setting the UI and the eject logic depend on has nowhere to live. I need a concrete store plus typed accessors on top of it: booleans for the hot key and onboarding, string sets for the eject skip list and the always-close rules, and a name-to-date map for drives whose Spotlight indexing was turned off.

I'm keeping the design simple. One file holds one JSON object, and the inner Store reads the whole object fresh on every access instead of caching it. A cache would be faster, but it would go stale if another instance edits the file. Settings traffic is tiny, so rereading costs nothing that matters. Writes go through a modify step that reads, applies a closure and writes back, all under a mutex. That way read-modify-write sequences inside this process, such as adding one name to the skip set, cannot lose a concurrent update. The mutex does nothing across processes, and I'm not claiming otherwise. The write itself goes to an mkstemp temp file in the same folder, followed by fchmod to 0644, a full write loop that retries on EINTR, fsync, rename, and an fsync of the directory so the rename itself lasts. If any step fails, the temp file is unlinked and the old file stays untouched.

Reading has to tolerate bad input. A missing file, unparsable text, or a top-level value that isn't an object all give an empty object. I parse with exceptions disabled, and the dump uses the replace error handler so invalid UTF-8 cannot make a write throw. For the typed views I treat any malformed member as invalid for the whole key. A non-string in a set array, or a non-string or unparsable date in the map, yields an empty collection rather than a partial one. A missing boolean falls back to its default: the hot key defaults to enabled and onboarding to not done. Sets are written through std::set, so the array comes out sorted by byte order, which for UTF-8 is code-point order, and the file stays stable under diffs.

The config folder comes from XDG_CONFIG_HOME only when it is absolute, since the XDG rules say a relative path is ignored. Otherwise I use HOME, then the passwd entry, then "/" as a last resort.

Dates need their own formatter and parser. Formatting emits UTC seconds and adds a fractional part only when there are microseconds, with trailing zeros trimmed. Parsing accepts 'T' or 't', an optional fraction (digits past six are read but dropped), and 'Z', 'z' or a ±hh[:]mm offset. It then checks the calendar date with year_month_day::ok, allows a seconds value of 60, and rejects trailing text. Alongside this, ruleTitle splits an always-close rule at the first bar that ends a non-empty piece. It returns the part after that bar, or the piece before it when nothing follows.

Tests should pin these down. I want format/parse round trips with and without fractions, offset conversion, rejection of Feb 30, hour 24 and trailing junk, and truncation of a nine-digit fraction. They should also cover defaults on a missing or corrupt file, a mixed-type array reading as empty, sorted set output, and ruleTitle on inputs like "|x", "a|", "a|b" and "||". Other code that constructs Preferences with an injected Store probably needs a look to confirm it matches these constructors.